When listing a Hugging Face repo's GGUF files, we record name, size and quant but drop the checksum that the API already returns for LFS-stored files. Capture each file's SHA-256 so downloads can be verified against the published hash later.

Right now ListGgufFiles walks the tree entries and fills FileName, SizeBytes and Quant on each THfFile, but it ignores the "lfs" object that Hugging Face attaches to LFS-tracked files. That object carries an "oid", which is the content hash. Without it we have nothing to check a finished download against. I want to store it in a Sha256 field on THfFile. That field probably still has to be declared, and its default should be empty.

I only read the oid when "lfs" exists and is an object. Small files committed without LFS have no such key, and an unexpected type should not throw. The oid is likely prefixed, something like "sha256:…", so I pass it through a ParseHfLfsOid helper from uSha256.h, which returns an optional. A malformed value then ends up as an empty string and the listing still succeeds. I should check that this helper exists and handles both a bare hex oid and a prefixed one. Tests should cover an entry with a valid lfs oid, one without lfs, and one with a bad oid.